The event-loop sim test platform assumes every wait and device access happens on the thread that runs the Qt event loop. Once sensors are read from worker threads at the same time, a worker's wait calls processEvents off the main thread. It also flips the shared "waiting" state, so accesses made by other threads get counted as device access during a wait. Worker threads should wait and talk to their sensors the way the plain sim does. A test's DuringWait hook should still run on the event loop's thread, and only main-thread access during a wait should be counted.

Today EventLoopSim::sleepMs treats every caller the same. If waiting_ is already set, it bumps DeviceAccessDuringWaits. Otherwise it sets waiting_, calls DuringWait, runs QCoreApplication::processEvents and clears waiting_. noteAccess, which is probably called from open and the transfer overrides, also counts any access while waiting_ is set. With several threads reading sensors at once, this breaks in two ways. A worker thread ends up calling processEvents, which processes only the calling thread's events, not the main thread's event loop. And the single waiting_ flag, which is not synchronized, mixes one thread's wait with another thread's device traffic. The result is spurious counts and probably data races.

I'll decide by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). The existing main-thread logic moves unchanged into a helper, runEventsBeforeTheWait, and only the main thread ever touches waiting_. noteAccess is gated the same way, so only main-thread accesses count. A worker skips event processing entirely, but a test's DuringWait must still fire during its wait. DuringWait manipulates UI objects, so it has to run on the main thread. I'll hand it over with runOnTheWaitingThread, which probably comes from the new ResponsiveWaitPlatform header, "as the sheet hands over its own work". I need to check that helper's exact semantics, in particular whether it blocks until the main thread runs the callback and whether that can deadlock if the main thread is itself waiting. Either way, the sim's own virtual sleep still runs afterwards.

Tests should pin down three things. A wait on the main thread still delivers pending events and still counts nested access. Concurrent worker reads leave DeviceAccessDuringWaits at zero. DuringWait runs on the event loop's thread even when the wait began on a worker.